Decoding a record whose array field declares far more elements than the record actually holds is slow. A damaged or oversized element count, say a Byte array of 60,000 elements in a row that ends a few bytes in, makes the loader decode every element one at a time, even though every element past the end of the data yields the same empty text. Such files should load quickly and give the same text as now: the real values first, then empty elements joined by the separator. The invalid-value count must also stay correct, including for zero-width elements.

Today TpsDecodeArray has one shortcut. When the element width is 0 and there is more than one element, it decodes once and appends that text n times. Every other case goes through the per-element loop. Each pass sets e.Offset, appends the separator and calls TpsDecodeFieldView. Elements whose offset goes beyond 0xFFFF only append a separator and mark the cell ictEmpty. The loop still visits each of them, though. An element that starts past data.size() also gets a full decode call, even though it can only come out empty. With a count in the tens of thousands, that is a lot of pointless work per row.

The w == 0 shortcut and the past-the-end case have the same shape. From some index on, every element reads the same bytes, or no bytes at all, so every element gives the same text. I want one rule inside the loop for this. At index k > 0, if w is 0 or payloadStart + offset is at or past data.size(), I decode that element once with the separator already in front of it. I add the invalid delta it produced, multiplied by the remaining count minus one, and append the unit the right number of times. For w == 0 this now decodes element 0 normally and element 1 as the template. The text and the total invalid count still come out the same as the old shortcut, so the special block can go.

The repeat count needs a cap. Offsets must stay within 0xFFFF, so when w > 0 the run covers at most (0xFFFF - f.Offset) / w - k + 1 elements. Whatever is left after that is beyond any payload and gets bare separators, with cellType set to ictEmpty. The same applies when the beyond-0xFFFF boundary is reached first in the normal loop. Then I append the remaining n - k separators in one go and stop. Requiring k > 0 matters for two reasons: the first element has no separator in front of it, and element 0 always takes the plain path. An element that starts before the end of the data but runs past it is still decoded on its own, because the check only looks at where each element starts.

For the appends I add a small helper that doubles the block it copies on each step, with a reserve up front. That makes repeated separators and repeated element text cost a few large copies instead of n small ones. It returns early when the count or the unit is empty.

A test should pin down the short-record case. I will write a Long ID followed by a Byte array declared with 60,000 elements, in a row with only eight payload bytes. The text must be "(1,2,3,4" followed by 59,996 commas and ")". The existing test for more elements than bytes, which expects 65,535 zeros, must still pass unchanged.